The formula widget (MolFormWidget) is only loosely tied to its TMolForm. Changing the formula through molForm() does not repaint the widget; only its size hint changes. Setting the control transparent has no effect, because the widget always fills its background and copies the control's bitmap as fully opaque pixels. The widget should repaint whenever its control changes. A transparent control should leave the background see-through while its glyphs stay visible. The graph widget's painting should stay exactly as it is.

Today ChemGraphWidget keeps its host canvas privately in its own file. HostCanvas holds a reference to the widget and forwards Draw to controlPainted, so the widget has to name it as a friend. CopyPicture sits in the same file's anonymous namespace. It turns the control's RGB24 bitmap into a Format_RGB32 image and forces the top byte to 0xFF. MolFormWidget has none of this. Its renderImage calls form_->Paint(), reads form_->Bitmap() directly, fills the image with the window colour and copies the pixels as opaque. Nothing sets a host canvas or OnInvalidate on the form, so a setter called on molForm() never reaches the widget. paintEvent also always fills the rect, so transparency cannot show through.

The cure is for MolFormWidget to host its control the same way the graph widget does. That means the canvas and the copy routine have to be shared instead of duplicated. I am moving both into a small internal header, and I am changing two things as I do. First, HostCanvas takes a callback instead of a ChemGraphWidget reference, so any widget can use it and the friend declaration goes away. Second, the copy takes an optional mask. That lets the formula widget make see-through pixels transparent when form_->Transparent() is set. The graph widget keeps calling it with two arguments, which probably means a default empty mask. I must check that this path still produces the same opaque RGB32 image it does now.

In MolFormWidget, the constructor sets the host canvas and OnInvalidate, and the destructor clears both before form_ goes away. An inPaint_ flag stops controlPainted from scheduling another update while renderImage is already painting. renderImage resets image_ before Paint. If nothing arrives, as with an empty or invisible control, it returns a 1×1 transparent image, so the later height arithmetic never sees a null image.

Tests should cover three things. A grab taken before SetMolFormula must differ from one taken after it. With SetTransparent(true), renderImage must have alpha 0 at the top-right corner and still contain a fair number of opaque glyph pixels. The existing ChemGraphWidget tests should pass unchanged.